The main window class has grown too large. The menu source file should hold only the menu machinery: the description's rows, the builder, item behaviour, and the list's sheet-view option. Today it also carries every window and layout handler: normal and maximise, the maximise mode, screen mode, the title bar, status bar, memo, thumbnails, toolbar and info-field views, and their autohide options. Those handlers belong in a unit of their own. The move must not change behaviour. The menu table must keep calling the same handler names. The hidden screen-mode command, which only code reaches, also needs a test of its own.

Today the menu file defines all fifteen window-menu handlers on TForm1, plus two helpers. FullScreenArrangement turns off the title bar, toolbar, memo and status bar views if they are marked. It turns on the four autohide options if they are not. SetFrameless toggles Qt::FramelessWindowHint and calls show() again if the window was visible, because recreating the native window hides it. WINDOW_Radio_Maximize1Click either arranges full screen and goes full screen, or plain-maximises. This depends on the WithoutFrames radio being marked and NormalMaximize not being marked. The view toggles other than the title bar flip their mark and show or hide Panel1, Panel3, Label1, the memo panel or the file-list panel. The autohide toggles flip their own mark and then reapply the matching view mark. None of this is menu building. It is window layout that happens to be reached through menu items.

I plan to move this group into its own feature object that holds a reference to the form. That matches how crop-frame code already works through F. and how view pointer state is being pulled behind View. The form keeps each handler name as a one-line inline forwarder to a member, WindowLayout, so the menu table and every caller that uses the TForm1 method names keep compiling unchanged. Renaming the entries in the menu table to point at the feature directly would also work. But it spreads the change into the description rows, and it would break tests that call f.WINDOW_Toggle_ScreenMode1Click(&f) on the form. Keeping forwarders is cheaper and reversible.

The moved code must reach Marked, Click, FlipMark, Item, setWindowState, windowFlags, Panel1, Panel3, Label1, ShowMemoPanel and ShowFileListPanel through the form reference. Those are probably public already, since the tests reach some of them, but each one needs checking. SetFrameless and FullScreenArrangement become members of the feature. I need to make sure nothing else in the project calls them on TForm1, and if something does, it should go through the feature. Once Label1->setVisible leaves this file, the QLabel include is probably unused here and can go. The file's header comment also has to stop claiming the window menu. It currently mentions the file-list selection commands too, and I need to confirm where those handlers now live before rewriting that line to describe only the sheet-view option.

Behaviour must match exactly, including the edge cases. Clicking a view item inside FullScreenArrangement goes through Click, so it runs the same handlers and flips the same marks. SetFrameless must still return early when the flag already matches, so it does not recreate the window needlessly. Leaving screen mode clears maximised, full-screen and minimised state and drops the frameless flag. It does not restore the views it hid.

The screen-mode item is hidden and disabled in the description, so only code reaches its handler, and nothing currently pins it. The test should call the handler directly and check several things. The mark is set, the window is frameless but still visible, Panel1 is hidden, and all four autohide options are marked. Then it should maximise through the radio and call the handler again. After that the mark should be cleared, the frame back, the window still visible, and the state neither maximised nor full screen. The title bar view should stay unmarked and Panel1 should stay hidden until the status bar view is clicked, after which Panel1 shows.

The existing MaximiseWithoutFramesArrangesFullScreen test and the other menu-behaviour tests should pass untouched. That is the main evidence that the forwarders changed nothing.